The test helper that launches programs can only start them with no command-line arguments. The new serial-board tests must start the board simulator with options such as a recording path, a printer-adds count and misbehaviour switches. The helper needs to pass arguments through, and existing callers that pass none should keep working unchanged.

Today ProgramRunner takes a program path, a working folder and an environment map. In the child it changes directory, sets the environment, then calls execl with only the program name as argv[0], so the child never receives any arguments. The simulator the board tests drive is configured through its command line, so the runner has to carry arguments through to the child. I'll add a vector of strings to the constructor, defaulted to empty so every current call site compiles and behaves as before, and store it in a new member next to environment_.

execl takes a fixed argument list and cannot take a list built at runtime, so I'll switch to execv. I'll build a char* vector from program_.data(), append each argument's data(), and end it with a nullptr. The forked child has its own copy of the members, so taking non-const pointers into them is harmless before exec. On exec failure it still calls _exit(127). The board tests themselves exercise this, since the simulator has to parse its options and print its terminal path before startBoard returns a non-empty path.